Rendering a queued formatted line takes the full layout path every time, even when the line is nothing but numbers in fixed columns. That path re-checks and re-skips fields that were already checked when the line was queued. Lines like this are common, so the repeated work costs time on every one. Rendering such lines should take a shorter route, and the text it writes must be exactly the same as before. It must also still stay within the text bound measured when the line was queued. Tests should confirm both points.

Today `measure_line` runs `lay_out_line<false>` and returns only one int. That int is the text bound (position plus one), or -1 when the line fails or needs rendering to decide. It also hands back `end` through a pointer. `render_line` then runs `lay_out_line<true>` over the queued bytes, repeating all the checking even though the line already passed it. For a line of plain fixed-column numbers, none of that checking matters. Each field is simply printed in its columns and the data pointer moves past it.

I want measuring to record whether the line is "only numbers". That means no free format, no zero-fill marker seen, and no string fields. Three facts now leave the measure: bound, end, and this flag. A small struct `line_measure` holds them better than more out-pointers. `measure_line` then returns a bool and fills the struct. `render_line` takes the flag and, when it is set, loops over the fields calling `put_number` directly. I track the flag inside `lay_out_line` only when `kRender` is false, because the measuring pass is where the checks happen. Doing it this way avoids adding a second measuring routine or a separate check function that would drift from the layout logic. The zero-fill marker rules the fast path out, because its presence changes how later fields are laid out. The same goes for free format, which can restart the layout partway through. `queue_formatted_line` also has to carry the whole measure, not just `text_bound`, so the flag reaches the renderer.

The random test in the line writer suite has to move to the new signatures. More importantly, it should render every measured line with the flag cleared, forcing the full path. When the flag is set, it should also render the same line again with the flag set, as queued. Both texts must end in a newline and stay within the bound. No byte past the bound may be touched, which the 0x5A fill checks. The two texts must match exactly. I also want a count of rounds where the flag was set, asserted above 500. Without it, the random generator could quietly stop producing number-only lines and the comparison would never run. The existing count of over 5000 measured lines stays as it is.